Arrays indexed by the game's own numbers (dice, columns, figures and squares) are spelled out as long, repeated Tableau types with explicit bounds across the codebase. This is verbose, easy to get wrong, and hides what each array is indexed by. It should read as intent, with the bounds kept in one place.

This file builds DesignsColonnes, a constexpr table of DesignColonne with one entry per column. It is filled in a lambda by colonne::Libre, colonne::Descente, colonne::Montee and the rest. Its type is written out twice, once for the constant and once for the local in the lambda, as Tableau<DesignColonne, 1, NbColonnesMax>. The same pattern shows up wherever something is indexed per die, column, figure or square. The per-square form nests two Tableau types, which gets long. A typo in a bound, such as NbFigures where NbColonnesMax was meant, would still compile and only fail at runtime.

I'll give each index range a name once, next to NbDes, NbColonnesMax and NbFigures: aliases for per-die, per-column, per-figure and per-square arrays. Every declaration then uses those names. A wrapper class would also work, but it adds nothing, because the aliases are the same type as before. That keeps the 1-based indexing, constexpr construction, defaulted operator== on GrilleCases, and value-initialisation such as cases_{} working unchanged. In this file, both spellings become ParColonne<DesignColonne>. The table's contents and the squares' background colours stay the same. No behaviour changes, so the existing build and tests are the check. At most, a static_assert could confirm that the aliases match the old types.